The deviation d_obs − d_calc can be formatted only with three leading blanks, the way the report line writes it. The file and the printed page should write the same value with exactly one sign and no padding, so both sides need a shared unpadded form, and the report line must stay as it is.

Today ReportDeviationText does two jobs at once. It picks the sign, "+" for x ≥ 0 and an added "-" when a negative x rounds to zero in FormatF(x, 5). It also glues on the three blanks the report column needs. Anyone who wants only the signed number has to strip the padding or copy the sign rule. Copying the rule risks losing the negative-zero case, where FormatF drops the minus and we put it back ourselves.

I'll split the sign logic into its own function, DeviationText, and have ReportDeviationText prefix three blanks to it. Report output stays byte-identical. I won't just trim the blanks at call sites, because that keeps the padding tied into the core text. Whoever writes the file and the printed page probably still needs to be switched to the new function. Tests should check a positive value, zero, a negative value that rounds to zero (which must get "-"), and an ordinary negative value (which must carry exactly one minus). They should also check that ReportDeviationText equals three blanks followed by DeviationText.